The kiosk screen re-reads every photo of its query from the store whenever anything in the photo store changes. On an event with many photos, one new or edited picture costs a full read and parse of the whole list on the load worker, so the work grows with the event. What I want is that a change to a few photos re-reads only those records. The list that comes out must be the same as a full read, in the same order, with the same rows kept. Separately, the first load after a quiet spell should not stall the app thread.

Today `KioskScreenBackend` sets `_photosDirty` on any change signal from the photo store. The next `loadPhotos` then hands the query to `KioskPhotoLoader::load`, which runs a full `find` sorted by timestamp descending. It turns every record into a `Photo`, builds `Row` values, and diffs them against `_previous`. Every middle photo is rebuilt as a new shared pointer. The diff keeps the model's churn small, but the read and parse always cover the whole query. The signal only tells me that the store changed, not which records, so that is all the code can do.

The database side now reports which keys each commit wrote or deleted through `onStoreChange`. When it did not keep them one by one (a delete by filter, or more than `StoreChange::maxKeys`), it reports `whole`. On the backend I replace the boolean with a pending `StoreChange`. Keys from several commits pile up until the next load. It turns into `whole` once a report is whole or the total would pass `maxKeys`. A failed load sets it to whole, so the next attempt does not trust a partial state. The `loadPhotos` shortcut now checks that nothing is pending, and a load takes the pending change with `std::exchange`.

In the loader, the cheap path is allowed only when the last successful list came from the same eventcode, that query was not empty, and the change is not whole. Otherwise it does a full read as before. On the cheap path it reads just the changed keys with `findKeys` under the same filter, and drops those keys from the last list. A key that comes back with nothing was deleted or no longer matches, so it simply vanishes from the list. Then it merges the survivors with the sorted fresh entries. I chose a sorted merge over a key map because the list already is sorted and the diff wants a vector. The catch is that `before` must reproduce the store's order exactly: timestamps descending with missing ones last, then keys, with integers before texts and texts by UTF-8 bytes. I still need to check that against how the store's SQL orders ties and nulls. If it differs, an incremental load disagrees with a full one. The changed keys go through an `unordered_set`, so duplicates across commits are read once.

To keep memory and comparisons down, `Entry` holds the `KioskPhoto` itself rather than a copied row. After the diff, the prefix and suffix take the previous entries' photo pointers, so the loader and the model share the same objects. Kept entries compare equal by pointer first and by `KioskPhotoListModel::sameRow` otherwise. Photos without a path are still left out, and an unreadable record still fails the load.

`loadPool` also gets `setExpiryTimeout(-1)`. Otherwise its one thread expires when idle, and the next `start` recreates it on the app thread. I add a `read` count to the result and store it as `_lastLoadRead`, so tests can see how much each load read. The header needs `_pending` and `_lastLoadRead` in place of `_photosDirty`.

Tests should pin down a few things. Putting one photo after a load makes the next load read exactly one record. The incremental list equals a fresh full read, including timestamp ties broken by key and photos without a timestamp. Deletion and a record leaving the filter both remove the row. Changing the eventcode, or coming from an empty query, reads everything. Passing `maxKeys` of pending keys falls back to a full read. After a failed load, the next one is full.